The extras fuzz harness still drives `extra` and `lump` through the old what-if entry point. Scripts now reach those words through one shared command dispatcher, so the fuzzer no longer tests the path real input takes. The harness should send each fuzzed `extra AMOUNT FROM` and `lump AMOUNT AT` line through the same dispatcher a script uses, with the same kind of session and host. It should keep its existing checks: a rejected line gives a non-empty, valid UTF-8 message and leaves the calculator's extras as they were. The window stays consistent after every line.

Today a local `runCommand(FinCalc&, bool, string_view)` splits the rest of the line into blank-separated words. It copies `calc.extras`, then calls `runWhatIfCommand(calc, "extra" or "lump", rest)`. When that returns a problem, it checks that the message is non-empty and valid UTF-8 and that the extras are unchanged. The calculator is built on a `NullHost`. The general dispatcher in `cli/commands.h` works on a whole script session rather than a bare `FinCalc`. It takes the calculator, a script host and an output stream for dumps, and it is itself called `runCommand`. So the harness has to construct that session, and its own helper can no longer share the name.

I rename the helper to `runExtrasLine` and have it take the session, with `calc` bound from `session.calc` so the body stays as it is. The calculator moves from `NullHost` to a `ScriptHost`, because the session holds a script host. That host needs a page writer, and the plain-text writer is the obvious choice. Dumps go into a local `std::ostringstream` that nobody reads, which means adding `<sstream>`. For `extra` and `lump` the host should stay idle. Its print and save-dialog paths do nothing when no answer is set, and no answer is ever given here, so probably no file is written during fuzzing. That is still worth confirming when I review those methods.

What the fuzzer must keep pinning down does not change. A rejected line must yield a non-empty, valid UTF-8 message and leave the extras exactly as before. `checkWindow` must hold after every line from index 13 onward, with odd indices sent as `extra` and even ones as `lump`. The form checks now live in the dispatcher, such as needing exactly two words. Inputs with odd blank runs or a third word therefore deserve a seed or two.